The log viewer and the chart window both offer Save Picture and Export Data, and each carries its own copy of the same dialog flow. The copies have already drifted apart. The chart window opens its save dialog in the last folder used and remembers the folder the user picks. The log viewer does neither, so every save starts from the dialog's default location. I want both windows to behave the same way: start in the remembered folder, remember the new one, add the default extension, and reject an unsupported picture type. Keeping one behaviour stops the two windows from drifting apart again.

Right now frmLogViewer::cmdSavePicture_Click asks m_prompter for a file name with a PNG/PDF filter. If the name has no suffix it appends ".png". If ChartRenderer::formatOf doesn't recognise the type, it shows the "A picture is saved as a .png or a .pdf file." message. Otherwise it renders the plot at its on-screen size, throws QeroFailure if the bytes come back empty, and writes the file with SafeWrite::writeFile. Export Data does the same with a CSV filter and a ".csv" default. frmChart1 holds a near-identical copy, but it passes FileChooser::startFolder(m_settings) to the dialog and calls rememberFolder after the user chooses. That folder handling is the only real difference in the dialog flow, apart from frmChart1's m_finder guard, and it exists because the code was duplicated.

I'm moving the flow into one shared place, a PlotFiles unit with savePicture and exportData, that both windows call with their prompter, plot widget and settings. For export, the CSV bytes come from a callable. That way each window keeps its own data source (LogCsvWriter::write over the window bounds in the viewer, LogCsv::between in the chart), and nothing is built when the user cancels. I could instead just add the two FileChooser calls to the viewer, but that would leave two copies to drift again. The viewer now needs m_settings, and I still need to check that it has a suitable settings object wired in. frmChart1 keeps its m_finder guard around both commands.

The shared code has to keep every detail. A cancel (empty path) returns without writing anything. The extension is appended only when there is no suffix at all. An unknown suffix brings up the exclamation message and writes nothing. An empty render still throws the same QeroFailure. Tests should cover these cases and also check that the chosen folder is stored and then used as the starting folder for the next dialog.